The vector command cannot use a fallback build. Today `--fallback` is accepted only by convert; given to vector, it is refused as a usage error. So a feature whose vertices lie partly outside the municipal area cannot be converted whole. The vector command should accept `--fallback NAME` and convert the vertices outside the area with that build, while the vertices inside still use the municipal build. With `--marks`, each output feature should also record its conversion status and which build converted it. That lets users check results feature by feature. Without `--marks`, the output attributes should stay as they are.

In run_command, only "convert" loads the fallback Library. Any other command given --fallback hits fail_usage with "--fallback applies to convert only". Vector is dispatched further down with run_vector(lib, opt, args) and has no way to receive a second build. The usage text says as much: --marks on vector output gives only the field kform_fold.

I will widen the convert branch to cover "vector". The fallback is then loaded once, with the same error path, and passed as a nullable pointer to run_convert or run_vector. I will also remove the later vector dispatch and update the fail_usage message. I could load the fallback separately inside run_vector, but that would duplicate the load_build error handling and the "--fallback:" message. Sharing the branch keeps the two commands consistent.

run_vector itself still needs a look. It has to take the fallback pointer and send each outside vertex through it. With --marks it must write kform_stat, and kform_via when --fallback is given. The usage text must describe these fields. One edge case is a feature that lies wholly inside the area: it still gets both fields, with a status of 0 and a null kform_via. Another is a mixed feature: its inside vertices must match what the municipal build gives, with no fallback result blended in. A third: without --marks, no kform fields should appear. Vector output may have been emitting kform_fold unconditionally, so I need to check that it too depends on --marks.

The test converts a fixture, kOutside, that has an "inside" and an "outside" feature, running vector with --fallback norge --marks into GeoPackage. It checks the stat and via attributes on both features. It then pins the far vertex against an independent `convert --build norge --precision 10` of the same point. The comparison swaps the axes, because the stored vertex holds them in the other order from the text output. The test also checks that the outside feature's first vertex equals the inside feature's first vertex. Finally it reruns the command without --marks and asserts that neither kform_via nor kform_stat exists.